Other parts of the app reach into the connection window's widgets directly. They set focus on its port buttons or responder list, and they read the selected responder from the combo box. Those callers should instead ask the window to do these things. The responder list should follow the connected unit's state, and sweep progress should be applied by the window itself.

Today the callers reach into the window's public members. The hooks code takes BtnCOM[0] or CmbResponses and calls setFocus on it. The communications picture handler indexes BtnCOM. The main window looks up "BtnCOM_0" with findChild. A hook also reads CmbResponses->currentText() to get the selected responder. That ties the rest of the app to this window's layout and leaves two owners of the responder state. I am giving FrmComms FocusPortButton(index), which ignores an index outside 0..kPorts-1, and FocusResponders. I also add a private ShowResponders that rebuilds the list from gConnectedUnit() only when the items differ, then sets the selected index.

ShowResponders runs on RespondersChanged. While it fills the list it holds a showingResponders_ flag, so the currentIndexChanged handler does not echo the change back into SelectResponder. The sweep moves into a private Sweep() that returns false when the range check fails. ApplySweep updates LblTotal for the Answered and NobodyAfterAll steps. The sweep controls come back on however the sweep ends. Tests should cover three things. A unit change rebuilds the list without calling SelectResponder. A user's choice does call it. An out-of-range focus index is ignored.